When a purchase-order workbook is saved, nothing confirms that the saved file actually holds what was written. If reading the saved bytes back gives different content, the user should get a clear, specific failure explaining this, not silent bad output or a generic unexpected error.

This file maps each FailureCode to user-facing Japanese text in failureText, and lists every code in allFailureCodes. The workbook side is getting a verify step that compares the saved bytes with the in-memory book. On a mismatch it throws a Failure carrying a new WorkbookCheckFailed code (-3006), followed by the first few differences. That code needs a message here. Otherwise failureText falls through its switch and returns an empty string, so the thrown text would start with nothing useful.

The message describes the problem plainly: the written book, read again, differs from what was written. I keep it short because verify appends the specific differences after it. I also put the code in allFailureCodes, after TemplateSheets and before Unexpected. That follows the enum order, so anything iterating the list covers it. A test should check that every code in allFailureCodes has non-empty text, and that the list matches the enum values one to one, including -3006.